The update checker currently only pages the offered version's update log. It cannot start a version check or report what came of one. The screens need a way to ask for a check, and only one check should run at a time. Every result should come back as a code together with a translated text, for example "All packages are lastest versions!" or "Update failed!". A check that cannot start, either because there is no client or because the client refuses, should be reported as the network failure text, and a caller that connects right after asking must still hear it. The printer hub should pass these results on to the screens.

Right now CheckUpdate has only a trivial constructor and the update-log paging (PAGE_LINES, PAGE_CHARS, setUpdateLog and the rest). Nothing starts a version check, so there is no result for the screens to show. I'm making CheckUpdate a QObject that emits sig_checkVersionOver(text, code). That way Printer can forward the signal as sig_printerCheckVersionOver, the same way the other hub news travels.

The actual request goes through an UpdateCheckClient that is set with setClient, so the checker doesn't depend on whatever really talks to the update service. autoCheckUpdate marks the checker busy under m_mutex and returns -1 if a check is already running. It also logs the wlan0 and eth0 addresses through getInterfaceIp from DeviceUtils, which helps when reading a failed check in the log. Then it asks the client. If there is no client, or the client returns false, the check ends with code 0. I queue that report through QMetaObject::invokeMethod with a QueuedConnection instead of emitting it directly. Callers usually connect to the result after asking, just as they would for a real answer from the client. A direct emit would reach nobody and leave nothing on screen. The queued report also clears busy, so the next check can start.

reportResult is the single way results come in. Busy ends on every code except DOWNLOADING and INSTALLING, because those are progress news and the check is still running. Everything else is final: up to date, errors, new version found, completed, failed. The new-version code also releases busy, since at that point the operator has to decide and may ask again. The busy flag changes under the lock, but the emit happens outside it, so a slot can call back into the checker without deadlocking.

The texts are kept in one table indexed by result, marked with QT_TRANSLATE_NOOP under the "CheckUpdate" context and translated when they are read. resultText returns an empty string for any code outside the table, including negative ones. I keep the existing strings exactly as they are, misspellings included ("lastest", "Downing"), because the translations are keyed on them.

The tests should pin down these behaviours. A second request while busy returns -1 and does not reach the client. Codes 3 and 5 keep the check busy, 4 frees it, and 8 ends it. A refused request, with or without a client, is not heard before the event loop runs and then arrives as code 0 with the network text, with busy cleared afterwards. Codes 1 and 8 give their texts, and 9 and -1 give empty strings.